When a BIOS query asks only for the manufacturer, or only for the BIOS version, the provider still reads both firmware files, the vendor and the version. Each column should read only the file it actually needs. Only the combined "Version" column should need both. The values and null results each column reports must stay exactly as they are today. This keeps queries for a single property cheap and limits firmware access to what was asked for.

Today `Bios` wraps a single `Firmware` struct in one `Once`. The first time any of Manufacturer, SMBIOSBIOSVersion or Version is evaluated, that lambda runs `ReadValue` on both `class/dmi/id/bios_vendor` and `class/dmi/id/bios_version`. The laziness is therefore per group rather than per file. A request for Manufacturer alone still touches the version file, and the reverse is also true.

I'll split this into two independent `Once` values, one per file, each holding a pair of "was it read" and the text. A small factory lambda takes a sysfs path and returns the loader, so the two reads don't duplicate code. I could keep the struct and add a second struct, but a `std::pair<bool, std::string>` alias is enough for a flag plus a string. This needs `<utility>` included. Manufacturer and SMBIOSBIOSVersion each dereference only their own `Once`. Version dereferences both, and still gives null only when neither file was read. If exactly one was read, it concatenates with " - " and the missing side is whatever `ReadValue` left in the string, probably empty, which is the same behaviour as now. Both `Once` objects are captured by reference and must outlive the row evaluation, just as the single one does today.

A test should check three things. Selecting only Manufacturer reads only the vendor file. Selecting only SMBIOSBIOSVersion reads only the version file. Selecting Version reads both, and each file is read at most once even when all three columns are requested. It should also cover the result values: null when both files are missing, and a "vendor - " style string when only one is present.